The command-line front end of the as11m assembler does not follow the project's formatting rules. The option-parsing chain puts each if/else body on the same line as its condition, and the listing-write condition wraps at an old, narrower width. The code should be reformatted to the current style, with behaviour left exactly as it is.

In ParseCommandLine, the chain that reads "-l", "s", "c" and "noc" writes each single-statement branch on the same line as its condition. In Run, the condition that writes the .LST file through WriteFileWhole and as11m::FormatListing is split across three lines, which fits a narrower limit than the one the project now formats to. The listing code, its header, and the assembled-line and opcode-row structs are being reflowed the same way. Those bodies go under their conditions, long calls are joined and wrapped at the wider width, and trailing comments are realigned. This file should match them. I am reformatting to what the formatter produces, not hand-editing each spot, so the style stays consistent across files.

Nothing semantic changes. The branch order, the lowering of each word, the unknown-option error, the short-circuit on command.Listing and the kExitUnusable return all stay as they are. Tests only need to confirm that option parsing and listing output behave the same as before.